The comment above the open-edit check in TfrmMain::RunCommand is split and reads badly. Delete appears in one sentence and Copy and Paste in a trailing note. It should state in one place which commands work on an open editor's text and why an edit is finished first.

RunCommand returns early when IsCommandEnabledNow says the command is disabled. It then computes worksOnEditor, which is true for EditDelete, EditCopy and EditPaste. For any other command, if the active view is editing, it calls FinishEdit before going on. The logic already treats all three editor commands alike. The comment does not: it explains the rule with Delete as the only example, then adds a separate line that Copy and Paste also work on the editor's text. A reader could take Copy and Paste to be a later exception rather than part of the same rule.

I'll merge the two into one comment. It will name Delete, Copy and Paste together as the commands that act on the edit's text, and keep the reason that a command must not pull the edited node away under it. The condition stays as it is, so behaviour does not change and no test needs to change. If the set of editor commands grows later, the comment and worksOnEditor should be kept in step.